Every process that uses the envelope code loads OpenSSL's "legacy" provider on its first call, whether or not it ever uses SEED. Start-up also fails outright when "legacy" or SEED-CBC is missing, even for sessions that only need Triple-DES or ARIA. The wanted behaviour is this. "Legacy" is loaded only when a session first needs SEED. Start-up checks only what every session needs. A missing SEED affects only SEED sessions. Callers that open SEED-encrypted CMS data with stock OpenSSL functions get a documented call, loadLegacyProvider(), that makes SEED available beforehand and is safe from any thread.

Today algorithms() runs a single call_once. It loads the "default" and "legacy" providers and fetches DES-EDE3-CBC, SEED-CBC, ARIA-128-CBC and SHA1 into the process-wide Algorithms struct. It sets ok only when all of them are present. cipherFor() hands out the cached pointers, with algs.seed for the Seed code. The result is that the legacy module is always loaded, even though it is a separate module used for SEED alone. A host without that module, or one that would rather not load it, cannot use ARIA or Triple-DES either, because ok is false.

My plan is to drop the legacy load and the SEED fetch from algorithms(), along with the seed member. The start-up check then covers only the default provider, the two default ciphers and SHA1. The stderr message lists only those items. SEED moves to a function of its own, seedCipher(), with a static pointer and its own once_flag. It first requires algorithms().ok and returns null when that fails. Ordering is the reason for that check. Loading any provider explicitly stops "default" from loading by itself, so "default" has to be loaded before "legacy" is. Going through algorithms() first guarantees that, because its call_once has finished before the legacy load starts. Inside its own call_once, seedCipher() loads "legacy", fetches SEED-CBC only if the load worked, prints which of the two failed, and clears the error queue the same way algorithms() does.

I could keep a single once_flag and take a lazy-SEED branch inside it. That would mix two lifetimes in one struct and still force the legacy decision at first use. Two call_once guards are simpler and each is thread-safe on its own. Concurrent first SEED users block until one thread finishes the load, and the result is cached after that, null included. A failed SEED load is therefore not retried. That matches how algorithms() treats its own failures.

cipherFor(Seed) now returns seedCipher(), so a SEED session triggers the load on first use. It gets null when SEED is unavailable, and existing callers presumably already treat a null cipher as a failure; I should check that. I also expose loadLegacyProvider() as a thin wrapper that reports whether seedCipher() is non-null, and declare it in the header with documentation. The initialiseProviders() comment there has to stop claiming that it covers SEED.

One caller needs SEED without ever going through cipherFor(): ServerIdentity::unwrapEnvelopedKey hands the DER to CMS_decrypt(). The content there may be SEED-encrypted, and OpenSSL would not find SEED-CBC unless "legacy" is already loaded. After initialiseProviders() and registerAriaAlias() succeed, it should call loadLegacyProvider() and ignore the result. If SEED is missing, CMS_decrypt fails on SEED content, and non-SEED content still works. Other places that call stock OpenSSL decryption on enveloped data probably need the same treatment, and I should search for them.

Tests should cover several things. initialiseProviders() succeeds and does not load "legacy", which OSSL_PROVIDER_available for "legacy" can check. The first SEED session, or a call to loadLegacyProvider(), loads it and then returns true every time. Concurrent first calls from several threads each get the same non-null cipher. A SEED-enveloped CMS blob unwraps through unwrapEnvelopedKey without any explicit prior call. Where the legacy module can be hidden, ARIA and Triple-DES sessions still work and SEED sessions fail cleanly.